The Collada export dialog has no way to ask for files named the way the uploader expects. Today a set is saved under names the uploader does not recognise, so each level of detail and the physics shape has to be picked by hand. I want an option in the Collada dialog, off by default, that names the set NAME.dae, NAME_LOD2 … NAME_PHYS.dae so the uploader can load them all from one file. The choice should be remembered in the settings file and behave like the other Collada options with Default and Cancel.

The Collada dialog today offers four check boxes and an optimize combo box. showValues copies each Settings field into its widget, storeValues copies them back, and loadDefaults sets SaveLOD and SaveCubePhisics on and SaveOBJ2 off. The new choice needs a Settings field, a check box wired into all three of those functions, and a key in the settings table so it survives a restart. I'm adding UploaderNames to Settings with a default of false, so that existing users keep their current file names unless they opt in. It gets the key "Uploader Names" in the "Collada" section, next to the other Collada keys. The check box goes into the layout after the cube box, with a tooltip that explains the naming.

This test file is the dialog's own test. I'm extending it the same way the existing options are covered, rather than writing a separate test. The Controls test pins the label text, "Name Files for the Uploader". The round trip sets UploaderNames to true, shows it, stores it and expects true back. That catches a widget that is never connected to showValues or storeValues. DefaultAndCancel matters most. With the field preset to true, clicking Default must uncheck the box, which shows that loadDefaults resets it. Cancel must leave s.UploaderNames equal to its value from before. After Default and OK, the field must end up false, while Grid, which this dialog does not own, stays at 5.

Beyond the dialog, the settings store test's fresh file gains the line "Uploader Names=0". The in-place rewrite test now expects that line after "Save Cube Phisics=1" and before the blank line that opens "[Extra]". That pins the new key to its place in the section order. The round-trip-of-every-key test sets the new field as well. One edge case needs care: the new key is written at the end of the existing Collada section, not at the end of the file, so older settings files keep their layout.

The glTF set tests also change to the _LOD0/_LOD1/_LOD2/_PHYS suffixes. Each node name now carries its level's suffix, and the mesh and material names stay the same in every file. The shared naming code probably changes in the same way. I still need to check how the Collada writer reads UploaderNames when it picks file names. That path is not covered by this test file, so I'm keeping this file's scope to the dialog's behaviour.